In the add/edit customer dialog, the blue hint saying fields marked with a red star must not be empty shares the bottom row with the navigation buttons. The buttons crowd it and it gets squeezed. The hint should always show in full on its own line.

In TFrm_AddCust's constructor, the hint QLabel is the first item in the bottom QHBoxLayout. After it come a stretch and then the navigation buttons (Btn_First, Btn_Prior, Btn_Next, Btn_Last), plus probably whatever else goes in later. All of those widgets compete with the label for horizontal space. When the dialog is narrow or the captions are wide, the label is the one that shrinks, so the warning about required fields gets cut off. That warning is the one piece of text users need to read.

I'll take the hint out of the bottom row and add it to the top QVBoxLayout, between m_pages and the bottom layout. It then gets the full width. The stretch stays at the front of the bottom row, so the buttons sit right-aligned as before. I prefer this to setting a minimum width or word wrap on the label, because those would still fight the buttons for space. I'll add a short comment saying why the hint lives on its own line. A test should check that the hint's parent layout is the vertical one, placed right after m_pages.